Reading and writing a project file report their failures in several different shapes. Loading gives an outcome enum plus a separate "last failure reason" call on the host. Saving fills a text-number-and-reason struct and returns a bool. Each path also builds its message differently. I want the workflow host to report both the same way, so the workflow and the tests handle a failed open or save uniformly. Users should still see the same messages as today.

Today frmmain::loadProject maps LoadProjectFile's ProjectFileResult onto LoadOutcome. It keeps the line-prefixed reason in a member, loadFailure_, which the workflow fetches afterwards through loadFailureReason(). It shows the error box itself for anything except openError and wrongVersion. saveProject translates the result into a SaveFailure with a fallback text of 516. Since LoadProjectFile and SaveProjectFile now return std::optional<Failure>, the cleanest fix is for the host interface to pass that value straight through on both load and save. That removes LoadOutcome, SaveFailure, loadFailure_ and loadFailureReason, and it avoids the stateful "ask afterwards" pattern. In the main window header, the declarations change to match. MainOptions keeps the injectable loadProject with the new signature, but drops saveProject, because frmmain::saveProject will now just call SaveProjectFile.

The split of who reports what must stay the same. The workflow reports cannotOpen and wrongVersion, and the host still shows every other code, such as a file broken after its version line, using describe(), which carries the line. openPath follows this rule by returning early on the other codes. The FakeHost in the workflow tests has to return Failure values keyed by FailureCode. The tests should pin down that wrong-version still gives "T515\n" plus the path and keeps the project, and that a malformed file produces no second message. Any other user of the removed types or of the options hook probably needs a look.